Code that counts live enemies loops over a numeric range of object types from FirstEnemy to LastEnemy. This assumes every enemy type sits in one contiguous block of type numbers. Enemy-type membership should come from one authoritative list, so the counts stay right if enemy kinds are added or the types are renumbered.

This file builds a status string. It adds the plane's health, then sums room().count(type) over every type from vo::ObjectType::FirstEnemy through LastEnemy inclusive. The range loop is only correct while each enemy type lies inside that span and nothing that is not an enemy sits between the ends. Other places already have per-kind logic. The projectile hit test switched on concrete types and had its own mask-name table. So the set of enemies was written down in more than one way. I am moving every walk over enemy types onto the shared enemy registry, which is vo::enemyTypes() from game/framework/EnemyKind.h. Membership is then defined once.

Here I only need to include that header and iterate vo::enemyTypes(). The summation and the output format stay the same. The same swap goes into the other counters, the benchmarks and clearSky, where EBullet and ArtilleryBullet now need to be listed explicitly. A test should pin down that the sum over enemyTypes() matches the old range count for the current types. Each registered kind's type should be counted exactly once.